`vesko status`, as a status bar runs it, asks the service for the figure on every run. It does this even when a Vesko is already running in the session and already knows the answer. A bar that polls keeps waking the service and the network for nothing. It also cannot show a change until its next poll.

When a Vesko is running, `vesko status` should take its line from that instance instead. The running instance should answer at once and then push each change, without repeating itself. Forwarding arguments to the running instance must keep working as before. A query that misbehaves, or an asker that stops reading, must not cost the running instance anything lasting.

Today the socket a primary listens on carries one kind of message: a framed list of arguments from a second process. The frame is "VSKO", one byte that the tests call a version and reject when it is 2, a big-endian length, and the payload. The primary reads it under one deadline for the whole message, acknowledges it and emits `received`. There is no way to ask the primary anything, so `vesko status` can only go to the service itself. That is the whole cause: the socket has no question to carry.

I want to reuse that socket rather than open a second endpoint. The lock, the private path and the same-user check already decide who may talk to the primary. A second socket would need all of that again. So the version byte becomes a kind byte: 1 for arguments, 2 for a status query, 3 for a status answer. An unknown kind (4, say) is invalid, and so is an answer sent to the primary. The same goes for a peer of another protocol: it is still refused, just under a different reason.

A completed query turns its connection into a listener. The primary sends the current fields from a source the app sets, then sends again on `publishStatus` only when the frame differs from the last one sent. That way a bar never hears the same line twice. Without a source, queries are turned away, which keeps the primary usable before the model exists. Hand-overs go on meanwhile. When the primary goes, the asker must see the connection end, so the destructor disconnects the listeners and lets them drop with the server.

Edge cases matter here because a listener is long-lived. The delivery deadline must be removed once the query is complete, so that an idle primary with listeners still runs no timer. To find that timer I give it an object name. Any bytes after the query end the conversation, since an asker only listens. Options in the query payload are accepted and left for later, but they must still be valid UTF-8. The frame-length cap and a trickle past the deadline are handled as before. The number of listeners is capped, and a further asker is dropped. An asker that stops reading must be let go rather than buffered for without bound, or one stuck bar could grow the primary's memory. Fields too large to encode fall back to an empty answer, which the asker treats as no phase and gives up on.

In this test file, the hand-written frame helper takes a kind instead of a version. The parse rows swap "version 2" for an unknown kind and a status answer, both dropped. One test pins the end-to-end contract through a real `InstanceStatusQuery`: first answer equal to the fields, two publishes after one change giving exactly one more answer, a forward after them still received, and `ended` with true once the primary is destroyed. A data-driven test writes raw bytes on a connection with a short deadline. It checks that a listener is kept with the exact answer frame and no timers, or that the connection is dropped unanswered, and that no sockets are left either way.

Last, a bound test opens one asker more than `maxListeners`, each with a one-byte read buffer. It expects the extra asker to be hung up on. It then publishes a large changing status until every listener is let go, within a fixed number of rounds, and checks that no socket remains. The status command's own tests still need a look for how they exercise the served path.